Several tests build the same fixed local time (20 December 2006, 14:05 plus some seconds) by filling a std::tm field by field. This repeats the tm_year minus 1900 and zero-based month quirks everywhere. I want one shared, readable way to say "this local date and time" in tests.

Right now the PodTag test, ProcedureTest::Store's clock lambda and December20At1405 each zero a std::tm and then set tm_year to 2006 - 1900, tm_mon to 11 for December, plus day, hour, minute and sometimes seconds. The offsets are easy to get wrong, and the three copies differ only in their seconds: 59, 42, or none at all. I will add a small test-support helper, LocalTimeAt, that takes the calendar year, the 1-based month, the day, hour, minute and an optional seconds value. It hides the offsets in one place, so each test reads as plain 2006, 12, 20.

The helper has to produce exactly the same tm that the hand-built copies did. All other fields stay zero, as with the old value-initialised struct. Seconds default to 0 so that December20At1405 keeps its meaning. The existing expectations, such as kTagDate "07D60C140E05", should keep passing as they are. That is the check that the month and year mapping is right.